The content-recognition tests only use a source with two waypoints and no task, so every round trip expects "0 routes". Whether a route survives being written in one format, given a misleading extension, and read back by its content is never checked. The loop over formats also takes in any format that has a recogniser, including ones koordin can read but cannot write, and converting to those cannot work. The tests should carry a task through each writable, recognisable format, expect it to survive wherever the format keeps tasks, and leave read-only formats to their own tests.

Today kSource holds only Alpha and Beta. ReadsEveryRowByItsContentWhateverItsName converts it into every format whose `recognise` is not null, copies the result under another format's extension, and expects check and convert to report "2 turnpoints, 0 routes" and all three commands to give the "read as … (by its content)" note. The CSV dump expectation ends with an empty "name,points" section. TheExtensionDecidesWhereTheContentAgreesAndFromAlways also expects "0 routes" for its CUP file. Nothing here tells me whether recognising a format by its content keeps the task part intact.

I'll add a task "Runde" over Alpha, Alpha, Beta, Beta to the JSON source. The repeated points probably stand for separate task roles, such as takeoff and start, but I don't rely on that. The expected count then depends on the format. A format that drops tasks still reads back as "0 routes", and one that keeps them reads back as "1 route". Rather than list formats by hand, I'll work out the expected suffix from `format.lost & koordin_cli::kTasksPart`. The expectation then follows whatever each format declares it loses, and a new format needs no edit to this test. A single `read` string covers all three commands. back.json and back.cup are both converted from the already-converted file, so if that format lost the task, the task stays lost downstream and "0 routes" is still correct for both.

The dump check gets in the way once there is a task. Its output now depends on whether the format kept the task. I'll pipe it through `head -3` before the `cut`, so only the header and the two waypoint rows are compared. Routes are already checked through the counts in check and convert, so nothing is lost by this.

I also need to narrow the loop. A format like CUPX has a recogniser but koordin only reads it. `convert … --to` such a format cannot succeed, so the ASSERT would fail. I'll skip any format where `!format.Writes()`, with a comment saying that read-only formats are recognised in their own tests. To keep that true, the CUPX tests gain a case that copies sites.cupx to sites.zip and expects "sites.zip: read as CUPX (by its content)" as the first line on stderr. RecogniseCupx just checks for the start of a zip archive, so a renamed file should be picked up.

TheExtensionDecides… converts the same source to c.cup. CUP keeps tasks, so its counts become "2 turnpoints, 1 route". The `--from lst` refusal of c.cup, with its quoted CUP header line, does not depend on the task and keeps its message.

The stream tests elsewhere read standard input without a format, except for the convert case, which already names `--from lst`. Standard input has no extension to agree with the content, so content recognition would probably now add a note to stderr there. Those cases should name `--from lst` so their stderr stays empty, and their comment should point to where stream recognition is tested. What the tests should pin down overall is that every writable, recognisable format, under a misleading name or on standard input, reads back its two turnpoints and keeps the route exactly when it does not declare the tasks part lost.